In the auto-backup tests, two test functions each declare their own identical local helper. The helper asks a Persistence for a backup and waits until the backup reports it was written or was not needed. The duplication should go. One shared helper in the test class should serve every test that needs a completed backup, so new tests can reuse it and the waiting logic stays in one place.

Right now identicalDataWritesNoNewBackup and the data-driven test that fetches edit and expected each define a backupNow lambda. Each lambda calls p.backups().doBackup with a callback that records the ok flag, then waits on it with QTRY_VERIFY. The two copies are identical. Any change to how a test waits for a backup would have to be made twice, and a third test would copy it again. I'm moving it into a static member function of TstAutoBackup next to the other small helpers such as freshPath and files. A static member fits because it uses no fixture state. Its name stays the same, so the call sites in both tests keep working unchanged.

One detail needs care. QTRY_VERIFY returns from the enclosing function when it fails. Inside the lambda that return left the lambda. Inside a void static member it leaves the helper. In both cases the failure is recorded and the calling test continues past the call. A void return type keeps that behaviour the same. The refactor leaves test behaviour as it is, so the existing tests cover it. They still need to pass, with the same backup counts as before.